When the recent-files list can't be written to the application settings file, the failure goes unreported. The user loses the recorded files without knowing why. Saving the list, whether at close or from Save, should report every problem it runs into, including a settings file that can't be written. The close path should still offer to close anyway when the save fails.

In rememberFile the code calls recentFiles.save() and throws away what it returns. If the settings file beside the program can't be written, the recent list just fails to persist and nobody is told. Saving works differently. Both saveAtClose and saveFile hand an out-parameter vector of notes to rows->write, call showAll on it, and then call show separately for the optional error. I intend to change write so it returns one report that holds the messages and a failed flag, with the error already placed among the messages. Then the callers only need showAll(report.messages), and saveAtClose checks report.failed to decide whether to put up its "Close anyway and lose the changes?" question. That prompt and its wording remain as they are.

For the recent-files case I'll check what save() returns and, when it's an error, show a write error. The text should come from settingsWriteFailureText in the settings store. That function needs the path, so it will use rows->applicationSettingsFile(), which means including SettingsStore.h. I still need to look at whether recentFiles.save() currently returns an optional error string, or whether it has to be changed to. Tests should check that write on success returns failed false and still carries the unrecordable-path notes. They should also check that on failure the error shows up exactly once, not once via show and again via showAll.